Sheet names that contain control characters such as a tab pass validation today, even though spreadsheet applications reject them. Validation should refuse such names, and the error should say that a control character is one possible cause, so users learn why a name is refused.

`IsForbidden` only returns true for code points from 1 to 0x7F that appear in `kForbidden`. Control characters below 0x20 are not in that string, so a name like "tab\there" gets through `XlsxSheetNameProblem`. I will widen the predicate to cover everything from 0 up to below 0x20 as well. I test that range separately instead of adding the characters to `kForbidden`, because `strchr` cannot express NUL and a long range reads more clearly as a range than as a string literal. The `cp > 0` guard stays on the `strchr` branch, since `strchr` would otherwise match the terminator.

The message changes to "contains a control character or one of [ ] : * ? / \\". The existing test cases still match on "one of the characters", so they need updating to match on "one of [ ]". I also need a case with a tab that expects "control character". Anything else that matches on the old wording probably needs a check too.